When I save a running movie to a PNG, SVG or PDF file, I get a copy of the window's pixels. In SVG and PDF that means an embedded screen image instead of real lines and text. Saving a running movie should redraw its current frame afresh at the window's size, like graphs are drawn, so lines and text stay vectors. A picture left by Stop should still be saved as the window shows it.

Today ShownOutput has three cases: a report, a graph CommandId drawn in full at 1000 x 750, and a Surface pointer for a movie frame or a stopped picture. The writer copies that surface with draw_image at its device size. A running movie therefore reaches SVG and PDF only as a bitmap, even though the movie code could draw the frame straight onto the file's surface. I'll add a PictureDrawing field, movie_frame, beside picture. When it is set, the writer calls it at picture's size instead of copying pixels. When it is null, the picture is saved as it stands. Keeping picture set keeps the size source and the fallback in one place.

shown_output should fill movie_frame only when there is no snapshot, a draw_movie_copy plugin exists, and at least one frame has been drawn. The movie side needs a drawing_copy mode that draws on the given surface without advancing time. The header comment needs updating too. A test should save an ecliptic movie as SVG and find text elements and no image. Saved as PNG, it should be the window's size with white paper.